The blink screen effect needs two more full-screen passes: one that draws the lit cells and one that draws the cells near them. They have to be loaded with the other shared resources. They must also use the framebuffer's fixed attribute slots, or the screen quad will not draw through them.

LoadSharedResources builds each screen pass with FBO::BuildScreenPass from a fragment and vertex source pair and registers it with SharedData::AddShader. The blink effect now has its vertical and horizontal passes this way. I am adding two more, blink_lit_cells_pass and blink_near_cells_pass, built from new lit-cells and near-cells shader sources in the same way. Going through BuildScreenPass, and not compiling the programs separately, should make them share the framebuffer's attribute binding like the other passes. That still needs to be checked in BuildScreenPass itself.

The existing test LoadingRegistersTheSharedResourcesAtTheCreationSize already loops over the screen-pass keys. For each key it asserts that a shader is registered and that vPosition sits at Utils::FBO::position_attrib, along with whatever else that loop checks. Adding the two new keys to that list covers both risks: a pass that is never registered, and a pass built with a different attribute location. No new test is needed. The new constants and shader sources still have to be defined wherever the other blink names are.